When the container credentials endpoint answers with server errors, each refresh attempt sends only one request and gives up. Refreshes should retry on such errors the way other AWS calls do. The chain should still keep the old credentials until they expire, so one transient 5xx does not waste a whole refresh slot.

Today the credential chain fetches the container endpoint once at the start. It then tries again at +301, 302, 304, 308, 316 and 332 s, and every 30 s after that, while the refresh keeps failing. Each try is a single request, so the test expects 1 + 6 + 8 requests. The fetch probably bypasses the retry policy that the service clients use, which allows three attempts in all, draws jittered pauses and reserves a quota. A server error is therefore never retried within a try. I want the credential fetch to go through that same policy rather than add a second retry loop to the chain. The chain's own schedule stays as it is.

The test should pin down three things. Every scheduled try now makes three requests, so the count becomes 1 + (6 + 8) × 3. The cached key is still served until it expires. At 600.5 s it fails. Fourteen failed tries of two retries each use 140 quota tokens, which is below 500, so the quota probably does not cut retries short here. I still need to check that the jittered pauses do not stall the fake clock the test drives.